The source files wrap long lines and lambdas inconsistently. Some lambdas start on the line of their call, others sit alone with a brace on the next line. Boolean chains sometimes break before `||` and sometimes after it. Lines also run to different widths. I want the whole codebase reformatted to one consistent style with no behavioural change, so that diffs stay focused on real edits instead of whitespace churn.

In this panel, `timerCallback` compares the new slot list with the old one. The `std::equal` call has its lambda opened after the last argument, and the comparison body is spread over several lines. `isShown` breaks its filter chain before `||`, and `layoutContent` starts the `fitViewportContent` lambda on the call line. Other files follow other habits. Some lambdas are split into `[this]` plus a separate `{ applyFilter(); }` line. Some closing braces are welded to `});`, and some signatures run well past the width used elsewhere. The root cause is probably that the formatter configuration doesn't match what people write by hand. So I'm reformatting everything to one rule set rather than fixing spots ad hoc.

Under the new style, a lambda passed as a later argument goes on its own line. Short lambda bodies stay on one line, and operators end the broken line. Brace-init lists get packed up to the column limit. I need to keep every expression token-identical. The `a.slot`/`trackName`/`stemName` comparison, the filter chain order and the `push_back` field order must not move. The check is that the build compiles the same and the existing behaviour tests still pass. Running the formatter twice should also be a no-op.